When the server refuses our relogin in the middle of a robot session, the link is signed out, but our own record still says we are in that session. If the session ends before the fresh login is answered, nothing can be sent to the server. The own record still ends up showing the session, so once we are signed in again the next call is refused. Ending a session while signed out should still return our own status to idle with no coworker, so the next call goes out normally.

The failure path starts with a relogin frame carrying STATUS_RELOGIN_FAILED while robot 5 is in session under key "sk". The link then reports itself logged out and starts a first login on a new connection. If QuitSession(false) runs in that window, it probably returns early because there is no connection to send the quit on. If so, it never clears our own UserInfo, which keeps its session status and a coworkerid of 5. When the login answer arrives and we are signed in again, Rendezvous(5) would see us as busy and refuse. Returning false is right, since nothing was sent. Leaving the record stale is the bug.

The fix I want is for QuitSession to always take our own record out of the session: status back to UserInfo::STATUS_IDLE and coworkerid to 0. It should do this whether or not the notice can be sent, and still report false when it cannot. The alternative is to clear the session on the next login. That spreads the cleanup into the login path and would leave the record wrong until that login answers. Clearing it where the session ends keeps the state honest at once. The conductor side probably needs a matching step: a sign-in that arrives during a session should hang the session up silently, so a call after it reaches the server.

For the test I need "signed in with robot 5 in session under sk" in the base ScriptedLinkTest fixture. The untaken-path tests have their own InSession, and the relogin test builds the same state inline, so I'll move the helper up and reuse it in both. The new test should pin down four things: QuitSession(false) returns false while signed out, the own status reads idle, the coworkerid is 0, and after answering the next PACKET_LOGIN and waiting for "signedin 7 12", Rendezvous(5) succeeds.